When I drag a node in the configuration tree toward a row that is off-screen, I have to keep jiggling the pointer at the top or bottom edge to make the view scroll. Holding the pointer still near an edge should keep the tree scrolling, with the drop target following the row under the pointer. Scrolling should stop once the pointer moves away from the edge or leaves the tree.

The tree view subclass handles drags itself. ReportDragAt works out the drop target and highlight from each drag position. Because that runs only when a drag move event arrives, the view scrolls only while the pointer keeps moving. I need a timer owned by the view so scrolling goes on without new events. To make that work I store the last viewport position the drag was at. I add a helper that reports which edge that position is near, or none. On each tick the view scrolls a step and runs the drop-target logic again at the stored position, so the highlight moves through the rows that scroll past. I also keep a step count, which I probably use to speed up the scroll the longer it runs.

The edge cases matter. Scrolling must stop when the pointer leaves the edge band, on drag leave, and on drop. It must also end at the scroll bar's minimum or maximum. When the pointer rests in empty space below the last row, the target has to come from that same ReportDragAt logic. A test holds the drag at the bottom edge and checks three things. The view scrolls ten rows or more, it reaches the maximum, and the drop target matches the row under the pointer, or the last root when no row is there. It then moves to the middle and checks the view stays still. Last, it scrolls up from the top edge and checks that leaving the tree freezes it.